When a phone's pairing has been confirmed under the passcode rule, it stops being recognised as the confirming pairing as soon as its own keys start being stored, even though it has not finished. It should stay recognised until it completes, while a later pairing of that phone still must not be mistaken for it.

Today IsConfirming looks up the generation recorded in m_confirming for the client's id and accepts only an exact match with GetKeyGeneration(). The confirmed pairing still has to write its own keys, and that bumps the key generation by one while the pairing is still running. From that point the check fails and the rule treats its own confirmed pairing as a stranger. So I accept either the recorded generation or exactly one more. One store is what this pairing does itself. A later pairing of the same phone would store keys again and move the generation further, so it still does not match. I still need to confirm where m_confirming entries are cleared once a pairing finishes.

I compute generation + 1 in uint32_t, so a wrap at the top of the range matches the wrapped counter. Tests should cover four cases: a confirmed pairing is still seen after one key store, a second store ends that, an unknown id returns false, and an entry whose recorded generation is behind returns false.